The surface-scatter validation keeps its own copy of the photon transport loop. It samples interactions, scatters photons and scores layer deposits itself, separately from the transport that produces the kernels. Every fix or physics change to the real transport has to be copied there by hand, and if the copies drift apart, the validation stops checking the code it is meant to check. The validation should drive the same transport routine the kernel generation uses, scoring its own quantities, including the depth of each history's first interaction. Kernel results must stay unchanged.

TransportHistory and TransportPhoton are tied to KernelTally. They call tally.Deposit at photoelectric absorption, at the local deposit of an incoherent event, and when the scattered photon falls below TissueModel::kMinEnergy. They call tally.Escape when the photon leaves the phantom. The surface-scatter validation needs different bookkeeping: scattered energy per depth layer within each on-axis field square, plus the depth of the first interaction. It cannot use KernelTally, so it reimplemented the whole loop. The coupling to one concrete tally is the real cause.

I would rather not add a second transport entry point or a callback per event. That would leave a forked loop, or a pile of std::function parameters. Instead I will put an abstract Scorer base behind the existing Deposit and Escape signatures, with the history number kept. KernelTally becomes a final subclass that overrides them. Transport takes Scorer&, and its header includes the new Scorer header instead of KernelTally.h. The one new hook is Interaction(p, scattered), called after the containment check and before SampleInteraction. It fires only for interactions inside the phantom, and photon.Scattered is still the pre-interaction value. The validation's scorer can then record firstDepth from the first call where scattered is false. KernelTally probably needs a default no-op Interaction so it doesn't change. Whether the base declares it that way still needs a look when I write Scorer.h.

The validation passes a PencilBeam at its energy and a default-constructed DepthImportance, which I expect to mean no splitting. That should be confirmed, since weighted copies would change its per-history variance. Tests should check that kernel tallies and energy balance match the previous output for a fixed seed. They should also check that a primary that escapes without interacting leaves firstDepth at 0 and scores nothing, and that energy deposited below kMinEnergy after a scatter is counted as scatter.